Adding a large folder or playlist makes the interface stutter. Rows are added on the GUI thread in short timed turns. When a turn runs out of time partway through a block of read tracks, the next turn starts by copying that whole block of metadata again before it carries on. With big blocks and tight budgets, much of each turn goes to that copy instead of adding rows. The cost of a turn should depend on the rows it actually adds. Rows must still arrive in file order, each exactly once.

Today `addReadRows` takes `work->mutex` at the top of each pass through its loop, looks up `blocks[nextBlock]` and copies the whole vector into a local `block`. It then adds rows from `nextInBlock` onward. If the budget runs out it calls `takeSoon()` and returns, and the local copy is thrown away. The next turn finds the same block still in the map and copies it all again to add the rest. When a block finishes, a second locked section erases it and resets `nextInBlock`. So a block that takes many turns to add gets copied once per turn, and the mutex is taken twice per block.

I'll give the GUI thread its own copy of the block it is adding, held in `Work` and owned only by that thread. I'll keep the index of the block's first file and the position within it next to that copy. When that block is used up, one short locked section moves the next block out of `blocks` and erases it. That same section also decides whether the batch is complete (files listed and `nextBlock * kBlock` at or past the file count) or whether the next block in order hasn't been read yet. The complete case is then handled outside the lock by calling `startNext()` and continuing. Moving instead of copying means each block is handed over once. Taking it out of the map right away means the reader and the GUI thread never share that vector.

I'll drop the local `shared_ptr` copy of `current` and use a reference to it instead. That works only if nothing touches `work` after `startNext()`. The allIn path continues straight away, so it holds, but I have to keep it that way. Cases to get right: a budget that expires mid-block and resumes on a later turn; an empty block, which should just lead to taking the next one; a negative `budgetMs`, which means no limit; and blocks arriving out of order. A test should feed blocks out of order, use a budget smaller than one block, and check that every file's row is added exactly once, in file order, and that the batch then moves on to the next one.